Each generation recomputes the fingerprint of the decoded capture audio, which can be up to 300 s long. This is the largest single cost of a generation. It happens twice inside the offline analysis and again at every request binding. Yet the audio is the one the decoder just produced and fingerprinted itself, and nothing changes it afterwards. The repeat hash can only agree. It should be skipped for analyses that the WAV analysis itself produced. Any data built elsewhere must still be fully checked.

Today analyzeOfflineWav decodes the PCM, builds the plan, and then calls sealedTrackModel twice, once for the V1 analysis bytes and once for V2. Each call reaches buildTrackModel, whose checkPcm runs fingerprintPcm over every sample and compares the result to pcm.dataHash. bindGenerationRequest calls sealedTrackModel again for every request, so the same samples are hashed once more. The decoder already computed dataHash from those exact samples, and the data is held read-only behind a shared_ptr to const. The repeated hash is pure cost.

I don't want to drop the check entirely. buildTrackModel takes any CapturePcm, and data assembled elsewhere, such as in tests, may carry a wrong hash. So I am making the check explicit with a PcmCheck parameter that defaults to rehash. Inside analyzeOfflineWav I pass decoderHash for both sealing calls. I also mark the returned OfflineAnalysis as holding decoded PCM, which makes analyzeOfflineWav a friend so that only it can set the mark. The mark must survive into evidenceView() and modelView(). I copy it only when the view shares the same pointer, so a handle built from other data never inherits it. bindGenerationRequest then picks decoderHash only when model.holdsDecodedPcm() is true, and rehash otherwise. An empty handle reports false because of the null check.

Tests need care on two sides. A genuinely decoded analysis must still bind without errors. Data built by hand with a mismatched dataHash must still fail with "decoded audio fingerprint mismatch". The generation stage stubs probably need to return real, or deliberately empty, analyses so that both paths run.